Castling legality depends on a private table of rook files, squares that must be empty and king destinations, with one variant for the normal king file and one for the exchanged setup. Other rules code that moves the rook or lists castling moves needs the same facts. Castling geometry should have one shared definition, with legality checks unchanged.

Today `castles` first rejects castling when the enemy grid marks the king's start or target square. It then picks one of two local tables by file: NORMAL when `ff == 5`, otherwise EXCHANGED. It walks the kingside row and then the queenside row. For each, it checks that the rook stands on `rookFile`, that every square from `emptyFrom` to `emptyTo` on the king's rank is EMPTY, and that the target is `destination` on that rank. The data lives only inside this function, so any other code that needs the same geometry, for example moving the rook, must copy it. The headers now include the rules board state instead of the game header, which suggests this logic is being separated from `Game`.

I'll loop over one shared table where each row records its own king start square. A row applies only when its king start equals `ff`, which replaces the `ff == 5` switch. There is one behaviour shift: a king on a file that is neither 5 nor the exchanged file used to fall into EXCHANGED, and now matches no row. I still need to check that the shared rows copy both old tables exactly. Tests should cover kingside and queenside for both setups, a blocked square, a missing rook, an attacked start or target square, and a king on some other file.